Continuations that screens and dialogs attach to futures from providers, stores, pickers and controllers are not always reliable. A future may be shared or chained elsewhere, so a caller's result or error handler can be silently skipped. Every caller's handler should run dependably.

Today pickDay and the other call sites attach `.then(parent, …)` or `.onFailed(this, …)` directly to whatever future `datePickersProvider`, a store or a controller returns. As I understand QFuture, one future holds a single continuation. If the producer also chains on that future, or hands the same future to more than one caller, one handler can replace another without any warning. The date picker, `fonts.theme()` and `controller.open()` can all be reused this way.

I don't want to audit each producer. Instead I'll add one small helper that gives the caller its own future to chain on, and wrap every consuming call site with it, including the header. The helper has to pass values, failures and already-finished futures through unchanged. A test should pin that two consumers of one future both run, that a failure still reaches `onFailed`, and that a ready future still fires its continuation.